Several test suites each carry their own copy of the same scaffolding: a per-process temporary directory made in SetUp and removed in TearDown, plus small read/write helpers. This duplication should go, so that the Config tests and others share one helper, keep behaving the same, and are easier to maintain.

Right now the ConfigFile fixture builds a directory named "zephrona-config-" plus the pid under the system temp path. It clears and recreates that directory in SetUp and removes it in TearDown. It also defines its own ReadAll helper. The keys, archive, files and dpstool/dpg tool tests all repeat the same pattern with only the name changed, and the locale test does the same with a single file. A few of them also repeat WriteText, WriteBytes or the system-call-and-capture code. Any fix to temp handling has to be made in every copy.

I want a shared test utility header that gives an RAII temporary directory, taking a short name and exposing a Path. It should also hold the common file helpers. Then each fixture just holds a member, and the directory's lifetime follows the fixture object. I don't need SetUp/TearDown overrides for this. Member order matters: Temp must be declared before the Dir reference and the Path string that are built from it. WriteValues still writes to Path. The tests should still run against a fresh, empty directory, and nothing should be left behind after a test ends.